Appending a large block of uncoloured text to the art view is slow. A page's plain display text can run to megabytes, and it all goes through the per-character path meant for short colour runs. Uncoloured text should append much faster and render exactly as it does now.

Today appendUtf8 walks the input byte by byte and decodes UTF-8 as it goes. That suits colour runs, which are a character or a few each, because it avoids building a string per run. For the plain text, where qAlpha(color) is 0, the same per-character loop makes megabytes of input expensive. So for uncoloured text I want to split on '\n' and decode each segment in one QString::fromUtf8 call, appending it to lines_.back().text. After that I resize that line's colors to the new text length, filling with 0. Each newline starts a new line with emplace_back. The colour path stays as it is.

Edge cases: the loop condition is start <= size, so empty input and a trailing newline both get handled. A trailing newline leaves an empty last line, which should match what the old path produces, but I still need to check that the existing loop handles newlines the same way. Sizing colors from line.text.size() means the count is in UTF-16 units, so surrogate pairs must line up with how the colour path counts. Tests should cover multibyte characters, consecutive and trailing newlines, and mixing plain and coloured appends on the same line.